When decoded chunks are going to be kept between measurements anyway, they are still read one chunk at a time, and each read waits for the slowest photo in its chunk before the next one starts. On a machine with many cores and a chunk of 16, most cores sit idle behind the largest photo at every chunk boundary. Reading these chunks should keep all cores busy across chunk boundaries. Every measured size, every choice of which chunks are kept, and every final output must stay byte-identical to what the current one-chunk-at-a-time reading produces.

Today the measuring loop walks `kept_` and, for each chunk not yet kept, calls `decode_and_sum_chunk_pass` on that chunk's paths. `hold` is true while `keep_decoded_bytes` is above `kept_bytes_`. The pass decodes in weight order, adds up the JPEG sizes, and when holding compacts its slots into the `held` chunk. The loop then keeps that chunk only if `kept_bytes_ + chunk.bytes` stays within the budget. Because each pass ends before the next begins, parallelism is capped at one chunk's photos, and the tail of each chunk is bound by its biggest file.

The fix I want is to merge a run of consecutive unkept chunks into one decode pass when I can tell beforehand that they will probably all be kept. Afterwards I split the slots back into per-chunk pieces and apply the keep rule to each piece in order. The rule checks that the budget is still above `kept_bytes_` and that the chunk fits. A chunk the sequential loop would have released is then released here too, and kept-chunk identity stays byte-for-byte the same. I could simply make chunks bigger, but that would change which photos are kept or dropped together, so results would differ. Decoding everything up front would ignore the budget. Deciding per chunk after one joint pass avoids both problems.

To choose the run, I read each file's frame header without decoding it. I walk the JPEG markers after SOI, skipping fill bytes and the standalone markers 0x01 and 0xD0–0xD7. I stop at EOI or at SOS reached before any frame header. The frame markers are 0xC0–0xCF, excluding 0xC4, 0xC8 and 0xCC. From the frame header I take height and width and estimate width × height × 3 bytes. The walk is capped at 4096 segments. A file that can't be read, has a zero dimension, or estimates above `kMaxDecodedBytes` makes its chunk's estimate unknown. An unknown estimate ends the run. I cache the estimates per chunk, with distinct sentinels for unread and unknown, so repeated measurements don't reopen files.

The run always has at least one chunk, so a chunk with an unknown estimate is still read alone as before. The estimate only affects grouping, never the keep decision, so a wrong estimate costs parallelism but not correctness. If it is too low, a later chunk in the run decodes with `hold` and is then released, which is exactly what sequential reading would have done with it. `room` is computed only when `hold` is true, so it can't underflow. Checking `estimates_[j] > room - sum` keeps `sum` at or below `room`. When not holding, the run is 1 and the slots stay empty. The final partial chunk has to be clamped using `paths_.size()` and `slots.size()`.

`decode_and_sum_chunk_pass` has to hand back its raw slots, reassigned per call, instead of compacting into a `DecodedChunk`, so that the caller can compact each piece separately. I still need to check whether any other caller depends on the old `held` parameter. The `first` index passed to the pass becomes the run's start. Its outputs go to `into` at the same global positions as before, and the size total is just the sum over the same photos. The file needs `<cstdio>` and `<memory>` for the header reader.

A test should check that sizes, the set of kept chunks, `kept_bytes_`, and the final encodes are identical with and without merging. It should cover a budget that ends partway through a run and a file whose header understates its decoded size. It should also cover unreadable or headerless files, progressive and other SOF variants, and a last chunk shorter than `step_`.